Some commands, such as version, are asked the same question again and again by the same client and get the same answer each time. The server currently re-serialises that answer from scratch on every request. I want repeated answers to reuse text that has already been written, so frequent polling costs less. The reply a client receives must not change at all: every byte must match what the JSON object model writes for the answer with its result and time filled in. That includes key order, escapes and numbers, and it must hold when the answer, result, time or asker changes.

Today a reply is probably built by copying the command's answer object, inserting "result" and "time", and writing the whole thing compactly through QJsonDocument. That is correct but wasteful when the answer barely changes between calls. Only the time differs on every call, and often nothing else does. I plan to add a small RepeatedAnswers helper with one entry point, text(source, answer, ok, time). It returns the reply bytes and keeps the already-written text for the answer so it can be reused on the next call. The source pointer identifies who is asking, so two clients polling alternately do not keep evicting each other's text.

Whatever the helper keeps, its output has to equal QJsonDocument(whole).toJson(Compact), where whole is the answer with result and time inserted. That reference is cheap to compute in a test, so the test compares against it at every step instead of against hand-written strings.

Splicing result and time into kept text is where mistakes hide. QJsonObject orders its keys, so "result" and "time" do not go at the end. They fall among the other keys, and a key like "Upper" sorts ahead of the lowercase ones. An answer may carry its own "result" or "time", which must be overwritten rather than duplicated, so I include an object with both plus a key after them. The time string can itself need escaping, so one row uses a quote and a non-ASCII character in it. String escapes, control characters, surrogate pairs, nested objects with their own "time" key, null, 1e21 and -0.0 all have to come out exactly as the object model writes them. I put them in one escaped object. An empty answer with a false result covers the degenerate case.

Reuse must never give a stale answer. A lower-case step in the test hands the helper the very same shared object again, and an upper-case step hands it an equal object rebuilt by a round trip through JSON text. Both must read correctly, so whether I check for "same" by identity or by value, the output has to stay correct. The steps go through the answer changing and changing back, the result flipping from true to false and back, two sources interleaved, and a null source that has nothing to key on. That last case must still produce the right text, presumably with nothing kept. Answers larger than a limit should not be kept at all, so memory stays bounded. That limit, MaxKeptBytes, needs to be public so the test can build a string of exactly that length and then switch to a small answer and back.

The test steps are encoded as byte strings. The steps column picks answers by letter, the oks column gives t or f, and the sources column gives 1, 2 or 0 for none. This keeps each data row on one line and makes the sequences easy to read and to extend. The rows all share one fixed time except the escaping row.

Beyond this unit, the server's reply path has to call the helper where it currently builds the whole document. Its end-to-end behaviour also wants a check. The same version answer should read identically when it is written at once, when it comes from kept text, and when it is queued behind a slower reply, ignoring only the time. A changed port must show up immediately, and a HEAD request must keep the same Content-Length. That belongs with the reply-order tests rather than here.